A yearly lunar birthday made in the birthday editor shows up in the panel list and alerts on its day. Nothing yet checks that clicking its panel line reopens it in that editor with its settings intact: yearly and lunar both still ticked, and the delete button available. Users must be able to edit or remove such a birthday the same way they made it.

The existing test stores a yearly lunar birthday from the editor, finds its panel line, and checks that the line starts with the listed prefix and contains the lunar text. It then sends RM_DUE and expects one popup. Nothing covers the way back into the editor. A birthday could reopen as a plain reminder, or lose its yearly or lunar flags, and this test would still pass.

I extend the same test rather than add a new one, because the stored birthday and the editor handle are already set up. First I assert the editor is hidden. Then I walk view().panelLines() to find the entry whose id matches stored->id, and click CentreOfLine on it. After the click the editor must be visible, IDC_BIRTHDAY_YEARLY and IDC_BIRTHDAY_LUNAR must both be BST_CHECKED, and the kBirthdayDelete button must be visible, since it is an existing item. Finally I cancel with IDCANCEL, so the later RM_DUE check starts from the same state as before.